When an order edit is undone, or a purchase order is duplicated, the amounts put back on job and inventory figures can differ from what the order's lines are then recorded as committing. Today the editing window, the undo and the duplication each work out a line's commitment their own way, apart from the logic that actually posts figures, and the undo recomputes its result after the transaction has finished. Anything that later reverses or adjusts those figures then starts from the wrong amounts, so totals drift. The recorded commitments should always match exactly what was posted.

Right now OrderEditUndo::commitments() walks lines_ and asks the static OpeningCommitments::of(line) what each line commits. putBack() reverses the posted entries through a CommitmentPoster, restores the lines, then posts that static result with +1. After runAtomically returns, undo() calls commitments() a second time to refill `posted`. The editing window takes its opening snapshot from undo_->commitments(), and duplication also uses the static of(). None of these necessarily agree with how the poster itself decides what a line commits, which probably depends on the connection's view of the data. That mismatch is the source of the drift.

I want one source of truth: the poster's rule. putBack will compute what the restored lines commit using poster.rule(), apply exactly that, and hand it back through a new out-parameter, `restored`. undo() then moves `restored` into `posted` instead of recomputing, so `posted` only changes when the transaction succeeded and always equals what was applied. Since commitments() now needs a rule that only exists inside a transaction, it becomes private, and the window reads its opening commitments straight from the database for the order's POID, keeping its existing stop message and returning false if that read fails. Duplication switches to poster.rule().of() for the same reason. The undo's own lines must no longer serve as the opening snapshot.

Edge cases: if the transaction fails or throws, `posted` must stay untouched; `restored` is discarded. Lines that commit nothing still yield no entry. A test should post an order, edit it, undo, and check that `posted` equals the entries the poster actually applied, that the figures net back to their starting values, and that a failed undo leaves `posted` unchanged.